The editor is gaining undo history, and the window must ask before a changed picture is thrown away. For that it has to know whether Open, Save or Save As actually read or wrote the picture, or whether the user cancelled a dialog; today these commands report nothing. Save As also needs care: after an Open that failed, the picture still carries that file's name, and the dialog should ask before replacing that file rather than treating it as the picture's own.

Today FileOpenExecute, OpenFileNamed, FileSaveExecute and FileSaveAsExecute return nothing. A cancelled dialog ends the command with a bare return, so the caller cannot tell it from a completed load or save. FileSaveExecute hands off to FileSaveAsExecute when the name is still DefaultFileName or differs from confirmedFileName_. OpenFileNamed sets FileName before loading, so a failed load leaves a name that never reaches confirmedFileName_; only a finished load or Save As sets it.

I make each command return true when it read or wrote the picture and false when the user cancelled; a failure stays an error. The window's wrappers can then start a new history or mark the saved state only on true, and its question before discarding changes can treat a cancelled save as "do not proceed". The window could instead compare FileName before and after, but that fails: a failed Open changes FileName, and saving under the same name leaves it unchanged. FileSaveExecute must pass on the result of FileSaveAsExecute, not drop it. I still need to check OpenFileNamed between setting the name and copying the pixels for early exits that now need a value. The header change for FormDropFile and the drop handling go with this.

For Save As, the dialog settings get confirmedFileName_ as the one name it may replace without asking. A name left by a failed Open then draws the usual question. Tests should cover: a cancelled Open or Save As returns false and leaves confirmedFileName_ as it was; Save under a confirmed name returns true without a dialog; and the settings after a failed Open carry the old confirmed name, not FileName.